ResponseCacher can only be built through its cache, doNotCache and modify factories. Callers cannot construct one from a behaviour value they hold, and they cannot inspect what a given cacher will do beyond the kind() enum. The behaviour should be a public value that can be passed around, constructed from and examined, matching how Redirector is meant to work.

Today ResponseCacher stores a private Kind enum and a separate Modify function, and it can only be made through the static factories, because the constructor is private. decideCaching switches on kind_, and modify_ sits unused unless the kind is modify. That pairing allows states that make no sense, such as a modify kind with an empty function. It also keeps the behaviour from being a first-class value. I want one public Behavior with a variant over Modify (which carries the function), Cache and DoNotCache, plus an explicit constructor that takes it. The existing factories will delegate to that constructor. Keeping a widened enum plus an optional function would still leave the two fields able to disagree, so a variant is the better fit. The function type has to be renamed to ModifyFunction so that Modify can be the alternative, and kind() goes away.

decideCaching will check for Modify first, then Cache, and fall back to passing nullptr. Redirector gets the same reshaping so the two stay parallel. Callers of kind() or of the old Modify alias probably need updating. The test should pin down three things: a cacher built directly from Behavior::doNotCache() answers nullptr once and synchronously; sharedCache holds the Cache alternative; and a modify cacher holds Modify even when its function returns nothing.